The four disabled record-step buttons on the partner list toolbar show media-player symbols that can render as coloured emoji or empty boxes, depending on font and platform, and clash with the other toolbar glyphs. They should show plain first, previous, next and last arrows that display reliably everywhere.

In the PartnerList constructor, the four step buttons ToolButton8 to ToolButton11 are created through add with no slot, get their text from a signs array, and are then disabled. That array currently holds ⏮, ◀, ▶ and ⏭. The first and last come from a Unicode block that many UI fonts lack. All four are probably eligible for emoji presentation, so they can appear in colour, at a different size, or as missing-glyph boxes next to the plain ✓ on ToolButton7. I will swap them for «, ‹, › and », which are common punctuation that almost every font covers and which still read as first, previous, next and last.

I considered standard style icons for media skip and seek, but add takes a text sign, and icons would make these buttons look different from the rest of the bar. A text-presentation variation selector is not honoured consistently either. The button order, the names and the disabled state stay as they are. Other toolbars in the project that use the same media glyphs still need a look. A test should check that each of the four buttons carries the expected character and stays disabled.